The Load Game dialog shows only bare save names, with nothing selected and no keyboard focus. To pick a save, players have to remember which name goes with which point in the game. They also have to click an entry before LOAD works. The list should show, beside each name, the frame it was saved on and when it was saved, also as tooltip and screen-reader text. The newest save should be preselected and focused, so Return loads it.

Right now LoadSaveGames clears m_list, adds the plain strings from m_engine.LoadSaveGames(), and sets the current row to -1. So nothing is selected, and nothing gets focus when the dialog shows. The list only has names, so a player can't tell "morning" from "evening" by where or when it was saved. The save dialog has the same list, so I'll fill both from one shared helper in the save-game unit, fillSavedGamesList(list, root), working from m_engine.paths().root(). I won't give each dialog its own formatting. A delegate draws the frame and time right-aligned beside the name, and the item text stays the name, so selectedName and the existing name-based tests keep working. Both dialogs get wider, and makePlainDialog is applied here too.

After filling, I select row count() - 1 and scroll it into view. On an empty list that is -1, which leaves no item to scroll to, so the currentItem check guards it. In showEvent I give m_list focus so Return triggers the default load. A save file that can't be read has no frame, so its details should be just the time. Tests should check the newest is selected, that each tooltip and accessible description carries the frame and time, that Return loads the newest, and that LOAD with the selection cleared still asks for one.